When a key is saved, the comments and blank lines inside its block in the key file all end up below the rewritten lines. A note written above a particular grade or above a setting such as "schwach ab" gets separated from the line it describes. Saving a key without changing it also reformats a hand-written block, for example its spacing or its "50,0 %". Comments should stay above the grade or setting line they stood above. A key saved unchanged should leave its block byte for byte. People hand-edit and share these files, and a save should not scramble their notes.

Today `rewrite` marks the "[" line and every own line of each affected block as dropped. It keeps the comment and blank lines where they are and inserts `keyLines(*key)` at the block's first line. All of the key's new lines therefore land together at the top, and every comment that sat between grades is pushed below them. The existing merge row "changed_in_its_place_comments_inside_kept" expects exactly that: betaLines followed by "# oben" and the blank line. `putKey` also always calls `rewrite`, so even an unchanged key is regenerated in the program's own format.

I could keep comments by line position, but the lines are generated fresh and their count and order can change. What a comment refers to is better described by what its following line stands for. For a grade line that is the part before the first ';', with blanks removed as `withoutBlanks` does. For one of the settings "schwach ab", "genehmigung" or "skala" it is the setting name before '='. I'll put that in a small `standsFor` helper and apply it to both the old trimmed lines and the new key lines. Changing a percentage then keeps "# beste" above grade 1, and a new threshold keeps "# Schwelle" above "schwach ab".

In `rewrite`, only the block the key is written into (`first == at` with a key) gets this handling. There I drop its comment lines too, collect runs of them, and file each run under `standsFor` of the own line that ends it. Every such line also goes into an ordered `comments` list. While emitting the key lines, I `take` the run for each line and push it first. I mark those as placed, then append any unplaced comments in their original order. That covers comments trailing the block and comments above a grade the key no longer has. Because of `take`, if two key lines stand for the same thing, the run goes above the first of them. Blocks that are only removed, such as duplicates of the name, keep their comments in place as before. `kept` needs a larger reserve now, since the written block can end up longer than it was.

For the unchanged case, `putKey` returns early when there is exactly one block and `blockReadsAs` holds. That check joins the block's lines and parses them with `parseKeyFile`. It requires exactly one key equal to `grading::withOwnHeadings(key)`, and it refuses if any line is unreadable, because then the text can't be trusted to round-trip. With more than one block, a rewrite is still needed to merge them.

The class comment in the header needs updating to say that comments inside the block stay above their line, and `blockReadsAs` needs declaring. The fuzz target currently compares comments in order. Once comments can move within the written block, their order may change, so it should sort the lists before comparing, and its wording should change to match.

Tests should pin down two things. The first is a block with comments above two grades, a blank line, a comment above "schwach ab" and a trailing "# Ende", where the key changes a percentage and the threshold and every comment stays put. The second is a hand-written block with odd spacing, a mix of LF and CR LF, "50,0 %" and "2.00", saved unchanged and expected to come out byte for byte.